The burner window's writes (the parameter-set upload, the all-parameters send and the single-parameter write) go straight to the device. Unlike the PID editor's writes, they do not first read current values, back them up and check the change, nor read back afterwards. They should behave the same way.

This test file covers the PID write check. One case here saves a PID backup with SavePidBackup where a plain file named "data" sits in place of the data folder. It expects an error containing "cannot be made" and no file at the returned path. The burner writes are about to take a backup of the parameter set too. So the question of an unwritable backup is probably no longer PID-specific, and this case belongs with the new burner safe-write tests next to the shared backup handling. I will drop it here rather than keep two copies. I still need to check that the new tests pin the same things: the error says why, and nothing is left on disk.

Around it, the burner writes now read before and after. Window tests that have no device must shorten the reader timeouts. They must also wait until the safe send or single write stops running. Result messages now carry extra text after a blank line, so tests compare only the first section and look at the first box rather than the last.